The helper that gives the host's local time as seconds since 1 January 1904 lives inside the PV real-time-clock device code and is declared in its header. Other emulated SoCs probably need the same clock source. It should be shared rather than tied to this one device, and the PV clock must behave exactly as it does now.

Right now hostTimeSeconds1904 sits next to pvRtcTick. It calls std::time, runs localtime_r to get tm_gmtoff, adds the 1904-to-1970 offset of 2082844800 seconds, and truncates the result to uint32_t. It is declared in the PV header beside the RTC state, and its definition is the only reason this file includes <ctime>. I am moving the function into a separate shared host-time header that the PV header includes, so I delete the definition here along with the <ctime> include and the old declaration.

The shared version may return a wider type so that other users are not forced into 32 bits. I am not leaning on whatever conversion would happen implicitly. At both PV call sites, pvRtcTick and the rtc initialiser in the SocPV constructor, I cast explicitly to uint32_t, because the PV register is 32-bit. The localtime_r and tm_gmtoff dependency moves with the function, so other platforms still need checking. A test should confirm that the PV seconds value still equals the truncated local-time count from 1904.